When a page saves a large file, the whole Base64 payload is copied before handling, and its checking and decoding run on the thread that delivers page calls. Multi-megabyte saves therefore cost extra memory and stall that thread. Saves should avoid the copy and keep the calling thread free.

Today the GTK file-download handler builds a plain nlohmann::json from the ordered_json in call.payload, which copies every byte of the save's data. It then passes that copy by const reference to file_download::handle. Inside, save checks and decodes the Base64 on the calling thread before handing the write to blocking_pool(). So there is a full copy of a possibly huge string, and the decode stalls the thread that delivers page calls.

I'm changing handle to take ordered_json by value. The handler can then move the payload straight in, with no conversion to json. save will move the arguments into the blocking job and pull "name" and "data" out by move. It does its checks, decode and folder lookup on the pool, and frees the text once it is decoded. The onProgress lookup still reads args before the move, so that order must stay.

This changes the contract for save: refusals now arrive from the pool's thread, never before handle returns, and the header comment needs to say so. download keeps its checks on the calling thread. A test should pin that a bad save argument is rejected asynchronously, exactly once. It should also cover that a valid save still writes the decoded bytes and that download refusals still come back synchronously.